The print and export commands both take the shape "FILE -o OUT", and each one repeats the same argument check and file load by hand. I want that shape handled in one place so the two commands can't drift apart in validation or usage errors, and so later commands of this shape reuse it.

Today RunPrint reads "-o" with ctx.Option and collects positionals with ctx.Positionals. It returns ctx.Usage(error) if the parse fails, if there isn't exactly one positional, or if the output is empty. Otherwise it calls LoadFile on the single positional. RunExport has the same block line for line. The duplication is the whole problem. I'll pull it into a helper next to LoadFile, declared in the shared header, that fills the output path through a reference and returns a status code. That fits the existing "if (int rc = ...) return rc" pattern. Returning a struct or optional would change every caller's style for no gain.

The helper must keep the exact order and conditions: the usage check comes before any load, and it still requires exactly one positional and a non-empty "-o". One detail: out is assigned before the check, so on a usage error the caller's string may already hold a value. Neither caller reads it on failure, so that's fine. Tests should pin down that a missing "-o", zero or two positionals, and a failed load give the same codes and messages as before, for both print and export.